The view analyses (distance histogram and Allan deviation) can only read distances straight from the history store, and only while nothing touches the store. That means they have to run on the thread that appends, or the store has to stand still while they work, because appending, dropping old frames or clearing could free the memory being read. I want to be able to hand a time range's distances to a background thread and analyse them there while recording goes on, with the result reflecting the data as it was when the range was taken.

Right now the store's distances are reachable only through forDistanceRuns, which walks the chunks between two frame indices with forChunks and passes raw pointers into each chunk's distance array to a visitor. The chunks sit in a vector of unique_ptr. So once the store drops or clears frames, those chunks can be destroyed. A visitor on another thread would then read freed memory, and the frame indices it was given would point at the wrong frames.

I'll replace that method with a snapshot. distances(t0Us, t1Us) finds the frame bounds with lowerBound. It then walks the chunks from chunkIndexOf(first) and records one run per chunk, each holding a pointer and a count. It also records the size and the first and last timestamps, read through at() while the store is still consistent. The chunks become shared_ptr, and each run holds an aliasing shared_ptr: it points at the distances but owns the chunk. That keeps the chunk alive after the store lets it go. I'm not copying the distances, because these ranges can be long. A lock would stall recording for the whole analysis.

Edge cases: an empty range (first >= last) returns an empty view and leaves the timestamps untouched. The first chunk starts at an offset. Later runs start at zero and are capped by each chunk's fill. startChunk has to create the chunks with make_shared. The histogram and Allan functions also need overloads that take the view. The test should take a view, clear the store and refill it with constant values, then check that the Allan result still matches the old data.